Copying text to the clipboard from a backend page's native call goes through the page itself: a script is evaluated in the page, which fires a copy event and calls `document.execCommand('copy')`. Whether the text lands on the clipboard depends on the page's state and on that command succeeding. The page can also be affected by a copy it never asked for. Clipboard writes should reach the system clipboard directly, with nothing run in the page. Separately, the "backend" type and the project script paths should have one definition instead of being repeated in several places.

Today `setTextOnClipboard` takes the current V8 context and evaluates `kClipboardWriter` in it. That script installs a capturing `copy` listener on `window`, calls `document.execCommand('copy')`, sets the text on the event's `clipboardData` and removes the listener. The write therefore depends on the page. It does nothing if there is no valid context or the eval fails. It depends on `execCommand('copy')` being honoured. It only blocks page listeners that run after ours, so a capturing listener the page registered on `window` earlier probably still sees the event. The `done` flag it returns is ignored, so a failed copy goes unnoticed.

The cause is that the renderer has no clipboard of its own here. The UI process owns the selection, and the script trick was a way to make WebKit hand the text over. A cleaner route is to send the text straight to the UI-process side through a clipboard helper: `qvex_clipboard::SetText(browser, text)`. The only thing I still take from the context is the browser, so the helper knows which one is asking. I could instead harden the script, for example by checking its return value or listening earlier. That still runs code in someone else's page and still depends on `execCommand` policy, so I am dropping `kClipboardWriter` entirely.

For edge cases, the context can be null. In that case I pass a null browser rather than returning early. I need to check that `SetText` accepts a null browser and still writes the text. An invalid-but-present context now goes through `GetBrowser()` without the old `IsValid` check, so that path needs a look too. I switch from `text.ToString()` to `text.str`, which is probably the raw UTF-8 string. I should confirm `SetText` takes that encoding so non-ASCII text survives.

While I am in this file, the anonymous-namespace constants `kBackend`, `kExtensionScript` and `kStartupScript` duplicate knowledge that other code also spells out, such as the literal `"backend"` in the browser-init file. I move them to `ProjectFile` (`kBackendType`, `kExtensionScript`, `kStartupScript`) and include `app/project_file.h`. `onPageWebKitInit` and `onLoadStart` keep the same behaviour: they return unless the project is a backend project, and they read the script under the project path. `onLoadStart` still rereads the startup script on every main-frame load. The values in `ProjectFile` must match the old ones exactly, or the extension and start-up scripts silently stop loading.

A test should pin down several things. A native clipboard call from a backend page puts exactly the given text, including non-ASCII text, on the system clipboard. No `copy` event reaches any page listener. The call does not crash and still writes when there is no current context. Separately, a project of type "backend" still registers `v8/app` and runs its start-up script on each main-frame load, and other project types do neither.